The Open and Save As dialogs only offer "All Files (*)". A user browsing for a calendar sees every file in the folder. A calendar saved under a name typed without an extension is written with no extension at all, so it is hard to recognise later. Both dialogs should list Tembrik calendars (*.cal) first and selected, with all files as a second choice. When saving under the calendar choice with a bare name, ".cal" should be added. If that completed name already exists, the user should be asked before it is replaced.

Today AskOpenName and AskSaveName each make one call to a static QFileDialog function with the single filter kFilter, "All Files (*)". The name that comes back is turned into the system's bytes by Chosen. Nothing knows what a calendar file looks like. Whatever name the user types is saved exactly as typed, and there is no way to browse only calendars.

I want to build the dialogs as QFileDialog objects rather than keep the static calls. That gives me selectedNameFilter after exec, so I can tell whether the user left the calendar choice on. I can also set object names, "openDialog" and "saveAsDialog", so that tests can find the dialogs. A small helper sets the two name filters, calendars and then all files, and selects the calendar one, so the Open and Save As dialogs stay alike. Open also keeps ExistingFile mode and AcceptOpen, which is what the old static call implied. If the dialog is cancelled, or the selected list is empty, the result is an empty FilePath, as before.

The suffix rule lives in a free function that takes the typed name and a replace callback, so it can be tested without a dialog. A name that already has a suffix, or one that already exists as typed, is returned unchanged. That leaves "notes.txt" alone and respects a bare name the user deliberately picked over an existing file. Otherwise ".cal" is appended. If that file is absent it is used. If it exists, the callback decides, and a refusal returns an empty string, which AskSaveName turns into an empty FilePath so nothing is saved.

The question has to be mine, because the dialog's own overwrite check only ever saw the typed name, never the completed one. I route it through Ask with a warning icon and Yes/No buttons, naming only the file's name without its folder. That way it appears where every other prompt from this prompter appears, and a test fixture that counts messages also sees it. With "All files" selected, no suffix is added at all. The function needs a declaration in the prompter's header, which will need the std::function include, and QFileInfo has to be included here.

Tests should pin down the following cases. A bare name gains ".cal". A name with a suffix is unchanged, and so is an existing bare name. The callback runs only when the suffixed file exists, and its answer decides between that name and an empty result. At the dialog level, both dialogs should carry the calendar filter first and have it selected. Any existing test that closes a file dialog by finding it may need a look, since these are now new named dialog objects rather than the static calls.